Text routines over object arrays handle only exact `str` items, numpy's own text scalar, and plain numbers. Two common inputs are refused as "another object" and fall off the fast path. The first is a `str` subclass whose `str()` is `str`'s own, such as a `StrEnum` member. The second is a `str` that old C extensions make unready.

These should be read in place like any text. Their results should come back as plain `str`, never as the subclass.

Separately, when numpy numbers sit among the objects, the width of the result should match what numpy's `astype(str)` gives. Today it is the longest `str()`.

Today `item_kind` accepts an exact `str` only when `PyUnicode_IS_READY` holds, and calls it `Other` otherwise. `scalar_kind` treats numpy's `PyUnicodeArrType_Type` the same way: `NumpyStr` if ready, else `Other`. Every other `str` subclass falls through to the scalar table and ends up `Other`. So a `StrEnum` member, whose text is exactly its `str()`, forces the slow path, and so does an unready string from code that still calls `PyUnicode_FromUnicode(NULL, n)`. Neither refusal is needed.

For unready strings I want one place, `ready_str`, that calls `PyUnicode_READY` as the host's own API does on first read. It throws `nb::python_error` if that fails and returns `Str`. On Python 3.12 and later the call is a no-op, so the body compiles away. I call it both from the inline exact-`str` branch and from the numpy text scalar branch; the latter still returns `NumpyStr` afterwards.

For subclasses, the rule I can defend is that `tp_str` equals `PyUnicode_Type.tp_str`. That is what numpy's `astype(str)` reads, and any other `__str__` is Python code of the subclass that I must not bypass. Such a subclass stays `Other`. I check `PyUnicode_Check` first and the numpy scalar inside it. I don't widen this to "any `str` subclass", because that would silently change results for classes with their own `__str__`.

Once a subclass counts as `Str`, handing it back is no longer safe. Wherever a result is "the item itself", a `StrEnum` member would leak out as a result element. So `ColumnItems::operator()` on the objects path goes through a new `str_item`. It returns a new reference to an exact `str`, or else builds one with `PyUnicode_FromKindAndData` from the kind, data and length. The reuse test in the host-text path must also require `PyUnicode_CheckExact` before returning `now`. The same goes for `holds_text`, which a caller probably uses to decide it may return the original object. The header comments for `ItemKind::Str` and the "exact types" rule need updating to match.

The width fix has two sides. `read_lengths` gets a `widest` out-parameter. For `Float` and `Scalar` items it raises `widest` to `value::item_text_width` of the element's `plain_value`, alongside the `item_text` length it already records. Elsewhere `ObjectCensus` gains a `width` that is at least `longest`, and `TextElements::measure` uses it. For host texts, `measure` likewise takes `item_text_width` of a missing element's value. Every caller of `lengths` and `ObjectBlocks::read_lengths` has to pass the new reference, which still needs a look across the project. I will also add the `Results` distinction so that results built as Python texts keep their trailing NULs.

Tests should cover several cases:
- An object array of `StrEnum` members through a few routines gives exact `str` results with the members' text, including the case where a result equals its input.
- A subclass with its own `__str__` still takes the general path and honours that `__str__`.
- Numpy text scalars still behave as before.
- An array mixing numpy numbers of various dtypes with strings and None gets the same result width as numpy's `astype(str)`.
- Where a C helper can make an unready string on an older Python, that string is read correctly rather than refused.